Building a screensaver package should refuse input that the package format cannot describe. Today an image of 2^31 bytes or more, or a show with 32768 or more slides, would need a size or count the format's fields cannot hold, and the package would come out wrong. Such a build should be refused up front with a clear message, while 32767 slides still works.

PackagePlan::make already refuses image paths longer than a 16-bit length can record, and the error comes back through error() as longImagePathMessage() of that path. The image size and the slide count are the other fields with limits. The test expects a 2^31-byte image to fail, so the size field probably holds a signed 32-bit value. Slide counts fail at 32768 and pass at 32767, which fits a signed 16-bit count. Without a check, I expect the writer would quietly truncate those values and produce a package the runtime reads wrongly. So make should test the limits while it plans, before any bytes are written, and return tooLargeMessage() or tooManySlidesMessage(). It should not write a package and patch things up afterward.

For the test, I build the huge image as a sparse file using QFile::resize, so it costs no disk space. One 4x4 image repeated 32768 times covers the count without real cost. The check has to look at the file's size on disk and must not read the whole file. Whether the size limit applies to each image or to the running total is a detail I still need to settle in the plan code.